The test sources are formatted by hand and don't match the project's clang-format style. A column-aligned initializer in the session-sorting test, and similar spots elsewhere, would be rewritten by the formatter. The code should come out of a clang-format pass unchanged, so formatting checks pass and later diffs stay clean.

In the McpSessions test that checks sort_sessions_newest_first, the vector of six Json sessions is laid out two per row, with padding so the second column lines up. The formatter doesn't keep that kind of alignment. Once the braced list no longer fits on one line, it puts each element on its own line under the opening brace. So I'll write one element per line and leave the values and their order exactly as they are. The test depends on that order: stable ordering of the equal dates for ids 2 and 4, undated or non-string-date entries last, and the array entry mapped to "array".

This is a formatting sweep, so every file the formatter touches gets the same treatment. That means re-wrapping long signatures and initializers, sorting include blocks, and dropping a stray blank line. None of this should change behaviour. The existing tests should pass exactly as they did, and the proof is that running clang-format again leaves nothing to change.